Every renderer that reports a run of fixed-size records repeats the same steps by hand: open a titled block, build the field reporter, report the fields, close the block quietly. The hash-table type tables should report exactly as they do now, without that repeated framing, so the title and indent are stated once.

In renderHashTables the HSHT_TYPETABLE entries go through cursor.each with a lambda that captures everything. For each entry it opens a Title with the record's offset, indent 2, TitleForm::Record, index j and nTypes. It then constructs Fields<P> from walk and the record, reports offPreviousTable, hashNumber, the name, type and N1, and calls print.close(Close::Quiet). The type-table, source-file, source-section and procedure renderers each carry the same copy of this framing. That is why I am moving it into a single Cursor::blocks helper that takes the title word and the indent.

Here the lambda shrinks to the field calls. It needs no captures, and the index goes unused. The helper has to keep the existing order: the check point runs first, then open, then fields, then a quiet close. If visit returns false the block stays open, but this visitor always returns true. The other renderers need the same conversion. A golden-output test should show the HSHT_TYPETABLE titles, indices and field lines unchanged, and also the stop on a failed bounds check.